The sources do not follow one formatting style. Line wrapping, switch cases, short functions, struct layouts and the spacing before trailing comments vary from file to file, so reviews fill up with whitespace noise and every editor reformats differently. The code should be brought to a single, wider-line style that a formatter can apply and keep, with no change in behaviour.

In the thread helper, PriorityOf puts each case label and its return on one line, and NxCreateThread's signature and its CreateThread call wrap well before the width the rest of the project now uses. Elsewhere, tests put short routines such as ReleaseRoutine on one line and squeeze an anonymous struct onto a single line. Headers and simulator sources pad trailing comments to line up, with two spaces before "// namespace". None of this is wrong; it is simply inconsistent. I want every file to look the way the chosen formatter would leave it, so that later edits show only real changes.

I reflow this file to that style. Each case body goes on its own line, the NxCreateThread parameters fill the wider line, and the CreateThread call moves whole onto a continuation line. Tokens, argument order and the comment about creating the thread suspended, so that priority and affinity hold from the start, all stay the same. The NxCreateThread declaration in the header is reflowed the same way, though line breaks play no part in whether it matches. The tests, headers and driver sources get the same treatment in one pass, because a partial pass would leave the mix I am trying to remove. Nothing should behave differently, so the existing thread tests, including the priority and affinity cases, must pass with only their layout changed. A formatter check would probably be the best way to keep the style from drifting again.